Several socket and UDP multicast tests each open with the same five-line block. That block runs the test in a network namespace of its own, skips the test when no namespace can be made, and brings loopback up. The copies can drift apart. Each of these tests should start with one shared statement that behaves exactly as the block does today.

Right now BindToAnAddressNotOfThisHostFails, MulticastOptionErrorsComeFromThePlatform and GroupMemberReceivesUntilItLeaves all repeat the same boilerplate. If own_netns::Inside() is false, the test calls RunCurrentTestInside(). When that fails it calls GTEST_SKIP, and either way it returns. If Inside() is true, it asserts SetUpLoopback(""). A helper function can't take this over. Both the early return and GTEST_SKIP/ASSERT_TRUE have to leave the test body itself, and from inside a helper they would only leave the helper. So I'm putting a macro next to the own_netns helpers and wrapping it in do/while(false), which makes it act as a single statement followed by a semicolon.

The macro has to be the first statement of the test. Otherwise work done before it would run in the outer process too. The skip message and the empty extra address passed to loopback setup stay as they are. The tests themselves don't change, so running the existing ones is enough. They should still run inside a namespace, and where no namespace can be made they should still be skipped, not failed.